After a modal dialog (About, or a group's options dialog opened from the F8 menu) has taken the user away from the sky, the window can crash. Clicking the sky to pick an object, or having groups re-lay out their labels after options change, touches the canvas from the last paint, which the window may already have handed back. Text measurement for labels must keep working between paint passes without any canvas being bound, and nothing must be drawn onto a stale canvas. Once the pass is over, the output device should report no current canvas.

Today the sky output device has one pointer, device_, set by Bind and never cleared after a pass. PaintSky binds the paint device and leaves it bound. PickObjects saves the previous device and restores it afterwards. So between passes, Device() still points at whatever the window painted on last, and that picture can be released while a dialog is up. When groups then measure label widths, DrawRun calls RenderText or TextWidth on device_, and a draw call goes to the same dead canvas. DrawRun's early return when device_ is null does not help, because the pointer is never null by then. And if I simply nulled it, DrawRun would measure every run as zero width, which would break label layout.

I will separate measuring from drawing. The output device owns a small measuring device of its own, set once through SetMeasuringDevice. TSkyImage creates a 1×1 image device with the screen DPI in its constructor, so widths match the screen. DrawRun measures through Measurer() and draws only if device_ is also bound. BitDepth also asks the measurer. SetFonts and the new setter both pass the greek family to the measuring device, the same way Bind does for device_. Binding itself becomes scoped: a TCanvasBinding in PaintSky and PickObjects binds for the pass and leaves the output unbound afterwards. That replaces the manual save and restore, which only brought back the stale pointer.

Edge cases: if no measuring device is set, Measurer probably falls back to device_, and with neither present DrawRun still returns 0. In symbol image mode the glyphs are rendered by the measurer but blitted only when drawing. The test should check that Device() is the canvas inside a binding and null after it. It should check that DrawString still returns the same widths after the pass, that neither the old canvas nor the measuring device records any drawing, and that BitDepth stays 32. Window walk tests should cover clicking the sky after a dialog closes and changing options from F8.